Several operation groups in the simulator (the store API, ka10mapi, Ka50Api and the api5 service) each carry their own private copy of the same "signed-in" wrapper. It runs an operation only for a caller with a valid token and otherwise returns the refusal. The copies are identical except that the store's copy names the account under "UserEmail". Keeping four copies in step is error-prone. I want every group to use one shared signed-in wrapper. Every operation must keep its present behaviour, and store operations must still find the caller's account through "UserEmail".

Each group file now defines its own `signedIn` template. Each one wraps an answer in a lambda that calls `callerOf` and returns `caller.refusal` when `caller.account` is empty. Otherwise it calls the answer with the form, the context and the account. Only the store file's copy differs: it passes "UserEmail" as a third argument to `callerOf`. The others rely on whatever field `callerOf` uses by default. The store uses its wrapper for `UpCart`, `DownloadCart`, `UpOrder`, `DownloadOrder`, `UpAddress`, `DownLoadAddress` and `DownLoadShippingMethod`. It also uses it inside `onOrder`, which backs the order-changing operations such as `Payment`.

The duplication is the problem. A fix to how a signed-in caller is checked, such as a change to the refusal or to how the account is looked up, would have to be made four times. Sooner or later one copy would fall behind. The cure is a single shared `signedInOperation` that every group calls. Because the store needs a different field name, the shared helper has to accept the field to read. It should default to what `callerOf` uses when none is given, so ka10mapi, Ka50Api and api5 can call it with the answer alone. I still need to confirm that the shared helper is declared where all these files can see it. I also need to confirm that its default really matches `callerOf`'s default. If it doesn't, the other groups would quietly start reading a different field.

In the store file I could write `signedInOperation(answer, "UserEmail")` at every call site. That spreads the literal across eight places, and one forgotten argument would fall back to the default field. That mistake would go unnoticed until a store request failed to find its account. Instead I keep a small local template, `storeAccount`, that forwards to the shared helper with "UserEmail" and has a one-line comment saying why. It replaces `signedIn` everywhere in the file, including inside `onOrder`. It sits above `products()` near `kGroup`, because it describes the whole group. The other three files need no such wrapper. There, each `signedIn` call simply becomes `signedInOperation`, and the local templates go away. That includes `keep` in ka10mapi, `keepRecord` in api5, and the `userauthapi` `SetUserGroup` registration made from the Ka50Api file.

The behaviour of the answers themselves must not move. `onOrder` still answers `kNoSuchItem` when `changeItem` finds no order with that `OrderId`. `UpCart` and `UpAddress` still refuse with `kNotAllowed` when "UploadData" is not an array. Operations that never required sign-in keep their unwrapped handlers: the product lookup, `Tracking`, `bindCodeIsvalid`, `v2/guideSetting_download`, `amadminunbinding`, and `bgbottle_leftnumber_get`. Renaming must not sweep them into the wrapper.

One edge case is ordering. If the shared helper checks the caller the same way the old copies did, a request without a valid token is refused before any answer runs. So no store change happens for an unsigned caller. I'll check that the shared helper keeps that early return, rather than, say, building the reply first.

A test should pin down the refusals and the lookup field. A store operation such as `DownloadCart` with no valid token should return the same refusal as before. With a valid token and a "UserEmail" naming the account, it should return that account's cart. A ka10mapi or Ka50Api operation should still find the account through the default field. It should also refuse without a token. Finally, `Payment` on a missing `OrderId` should still answer `kNoSuchItem` for a signed-in caller.